Shell icon lookups are made from more than one thread, and a thread checker reports data races inside Qt's MIME database when several threads ask for file icons at once. Qt does guard that database, but with locks the checker cannot see, so concurrent runs of the icon code are noisy and real races could hide behind the reports. I want icon lookups by file name, and the unknown-file icon, to run cleanly under a thread checker while giving the same icon indices as today.

Today GetShellIconIndex keeps a function-local static QMimeDatabase, matches the path by extension, and hands the QMimeType to RegisterMimeType. That function reads iconName and genericIconName and registers them with a File fallback. GetUnknownIconIndex has its own separate static database and asks for application/octet-stream. A comment claims QMimeDatabase is thread-safe. That is true in practice, but the synchronisation lives inside Qt where the thread checker cannot see it. So two threads calling either function look racy.

My plan is to move the database into RegisterMimeType itself. I'll make it a template that takes a callable, which receives the database and returns the type. Then one static mutex can cover both the lookup and the reading of the icon names. Only the resulting spec leaves the locked scope, and IconRegistry().Register runs after the lock is released. That keeps it from holding our mutex while the registry takes whatever locking of its own it uses. A simpler option would be to lock around each call site's separate static database. That would need two mutexes or a shared one declared apart from the data it guards, so folding everything into one function is tidier. Extension matching reads no file, so holding the lock stays short.

The path still becomes a QString through QFile::decodeName outside the lock. Bytes that are not UTF-8 should still match by extension. So I'll add a test case where "not-utf8-\xff.txt" shares an index with "a.txt". The registry's Icon accessor should probably assert that it runs on the application thread, because building QIcons is GUI work, while index lookups stay callable from workers.